When a WSDL description is parsed, each message definition, message reference and binding operation name is split into prefix and local name by building a full qualified name, which copies strings. With thousands of messages that copying adds up. Callers that only look a name up should get the split without copies, and it must split exactly as the qualified name does.

Right now the QualifiedName constructor splits at the first colon, but only when the colon is not at position 0. It puts the prefix and local name into member strings and then erases from a "[]" in the local name, again only when that marker does not start the name. The parser builds one of these objects in parseMessage, readOperationMessage and parseBindingOperation, only to read getLocalName or the prefix and then drop it. I'll put the split itself into static functions that take and return string_view, and have the constructor initialise its members from them. That way the parser and the constructor share one rule and cannot drift apart. Writing separate view-based parsing in the parser would risk a second rule that disagrees.

The edge cases are the ones already in the table: a leading colon, a leading "[]", only the first colon counting, and "Matrix[][]". I'll add "x:" with an empty local name, and "a:b[]c", where the marker cuts the name short. The test should check that the views match getPrefix and getLocalName for every case. In the header, localName_ must be declared before prefix_, or at least the initialiser order must not trigger a warning. PortType and Binding need lookups that take a string_view, and binding names held as views have to be used before the reader moves on.